Dungeon 8, the one the camp does not list, keeps no record of its own. A run into it cannot count its starts or clears or remember its deepest floor, so its last floor cannot follow its clears the way it does for the other dungeons, and nothing of it survives a save. Dungeon 8 needs the same record as the others. The record must be saved and loaded, and saves made before it existed must still load with an empty one. Several game-state fields also have opaque names, and starting a new adventure leaves some end-of-run state from the previous run.

Today the game resource keeps an array of `SDungeonSlot` for the dungeons the camp lists. Each slot has an open flag and three ints, and `SGameResource::Serialize` writes them inline: it converts `open` to a bool, serializes it, and then serializes the three values. Any dungeon number outside that array has nowhere to go. So when the adventure start wants to bump the start count or read the clears for dungeon 8, there is no slot to use. The adventure tests expect dungeon 8's last floor to move from 121 to 143 as its clears grow, so it needs a real record.

I don't want to enlarge `dungeonSlots`, because the camp lists and serializes exactly those eight. Growing the array would change the layout at that point in the body and break every existing save. Instead I'll give dungeon 8 its own `hiddenDungeonSlot` and add `FindDungeonSlot(dungeon)` as the one lookup. It returns the array slot for 0 up to `kDungeonSlots` minus one, the hidden slot when the number equals `kDungeonSlots`, and null for anything else, including negatives. Callers then have to handle null rather than index past the end. I'll move the per-slot code into `SDungeonSlot::Serialize` so the array and the hidden slot are written identically. The save-body code probably appends the hidden slot after the existing data, just ahead of the check value. That code still needs a look, along with a tolerant read: a body that ends before those 13 bytes must leave the slot zeroed and still load everything else, such as the password history.

While I'm here, I'll give the unclear fields names that say what they hold. `counter11` becomes `bankedGold`, `value18` becomes `carriedValue`, and `value20` and `value21` become `trainingTargetFloor` and `lastFloor`, with `ResetForNewGame` still setting both to 5. The serialize order stays exactly as it is, so only the names change. Every user of the old names elsewhere has to follow. The slot's three values get named indices, `kStarts`, `kClears` and `kBestFloor`, so callers stop using bare 0, 1 and 2.

There are resets to fix as well. `ResetForNewGame` must clear the hidden slot along with the rest. `ResetAdventureState` currently leaves `leaveFloor`, `abortRun`, `itemAwaitingMenu`, `rankingPlace` and `endOfRunRequest` as the last run left them. A fresh adventure should start with 0, 0xFFFF, -1 and a default request, so nothing from the previous run's end leaks into the next one.

The tests should pin several things. Each of these must survive a save and a load: banked gold, each slot count, the hidden slot with its open flag, the training flag, the last floor, the training target, the run number and the carried value. A body cut short by the hidden slot's 13 bytes must load with an empty slot, not one left over from before. `FindDungeonSlot` must return the hidden slot for 8 and null for 9 and for -1. A start must count for dungeon 8 too. A training start must count no start and keep the last floor the camp set, for dungeon 8 as well as for a listed dungeon.